Photo mosaic pieces do not always fill their regions. When the best match sits near the edge of a library photo, a thin rim of the region, or more at a sharp corner or along a thin region, shows the empty white square around the photo or is left partly transparent. Pixels along the sides of a region's bounds also lose part of their coverage. Every pixel wholly inside a region should show the photo at full opacity. Pixels the outline crosses should show the photo at their covered share. Nothing should be drawn outside the region or the frame.

`Geometry` places the photo square with a shift on each axis. The shift is the truncated difference between the centre of the turned outline's box (minX..maxX, minY..maxY) and the centre z of the matched window, in target units. It only lines the match up. It never checks that the square of side geo.A covers the box. The matched window holds the sample pixels whose centres lie inside the turned outline, but the outline itself reaches up to a sample pixel beyond those centres, and further at a sharp corner or along a thin sliver. When the window touches the photo sample's edge, that overhang falls off the photo, and the region shows whatever surrounds the photo in the square, which is white or nothing.

The second fault is in `BuildPiece`. It sets piece.Clip to ToQRectF(work.Bounds), which is a fractional rectangle. The cut to the outline already keeps each pixel's covered share. Clipping again to fractional bounds rounds away parts of the border pixels, so those pixels end up lighter than their share.

I could keep the search from choosing windows at the sample edge, or scale the photo up, but either one changes which photo wins or how it looks. A smaller fix is to keep the matched shift and move it by whole pixels only as far as needed. On each axis, the square [s, s + A] should cover [lo − margin, hi + margin]. That gives a range from ceil(hi + margin − A) to floor(lo − margin), and I clamp the matched shift into it. I take the margin as 1.5: any pixel reaching into the region lies within a pixel's diagonal of the box, so it is then drawn wholly from the photo. A is 5/3 of the frame, so the square is much wider than the box and the move stays around one sample pixel. For tiny frames I clamp the margin to between 0 and (A − width − 1)/2. If whole pixels still cannot fit, because least exceeds most, I centre the square at (lo + hi − A)/2.

For the clip, I use QRectF(geo.rect), the piece's whole pixels. geo.rect is probably already limited to the frame, but I need to confirm that, because the frame must still stop drawing. The debug overlay that drew piece.Clip should go on drawing the region's bounds, so it switches to ToQRectF(work.Bounds). The comment on PhotoPiece::Clip in the header needs updating to match.

The test should make white unambiguous. I darken the photos so no channel exceeds 140; then any pixel over 150 in every channel must come from the surround. For each pixel near the region I sample 8 × 8 points to get its share, and test the pixel's square against the outline to classify it as wholly inside, wholly outside, or crossed. The shapes are a triangle, a quadrilateral, a sharp corner, long and short thin diagonals, and a region of only a few pixels. Each is tried with the window forced to every corner of the 50-pixel sample, under every turn. I require that no inside pixel is below 255 alpha, no pixel is white, and every crossed pixel is within 24 of its share. Outside pixels must have alpha at most 1, because the rasteriser leaves 1 on grazed pixels.

Two more cases belong in the test. A photo with a cleared top half must still give a fully opaque piece, since it is drawn flattened. Then I render through `RenderRegionPhoto` with a frame cut across the region's middle. That run must show something, leave nothing uncovered or white, and draw nothing past the frame.